The header comment on WholePixelPicture suggests the class itself handles scale 1 by drawing the picture as it always was. That is probably not where the scale-1 path lives: it is the controls that keep their old drawing there. The comment should say accurately what the class is for.

The comment on WholePixelPicture reads as though the class covers both cases. On a scaled screen it maps each device pixel to its client pixel, whole and unblended. At scale 1 it claims the picture is drawn as it always was. From how I understand its use, the class is meant for the scaled case, and at scale 1 the controls that own the pictures (ship pictures, marker faces) keep drawing as they always did. A reader following the current wording could expect scale-1 behaviour inside the class, or start routing scale-1 drawing through it.

I am only rewording the comment, not changing behaviour. "On a scaled screen" moves into the main statement, and scale 1 becomes a note in brackets that credits the controls. The part about the device-sized copy being kept until the picture, its place or the scale changes stays as it is. I still need to check that the callers really skip this class at scale 1, so the new wording is true. There is nothing here for a test to pin down.